When I export a mosaic as JPEG or PNG, the result has a world file and a .prj beside it, but GDAL-based tools open the image without any coordinate system. GDAL takes the georeferencing from the world file and does not read the .prj. Please make these exports open in GDAL as EPSG:3857. Also, a killed export (for example after kill -9) leaves temporary ".part-" files in the output folder, and they stay there forever. They should be cleaned up.

Right now OutputFiles handles a JPEG or PNG output as the main file plus a world file and a .prj. Each one is written under a "<stem>.part-<pid>.<ext>" name and renamed into place on commit. GDAL reads the geotransform from the world file, but it takes the coordinate system of these formats from a PAM "<name>.aux.xml" file, not from the .prj. So a user's GDAL gets no SRS. I'll add a fourth side file that goes through the same temporary-then-rename path: m_aux is the output path plus ".aux.xml", and m_tempAux is the temp prefix plus "aux.xml". writeAuxiliary() builds EPSG:3857 WKT, XML-escapes it with CPLEscapeString, and wraps it in a PAMDataset/SRS element with axis mapping 1,2. Like the other side files, it fsyncs. commit and discard also have to handle the new file. I'll expose scratchPrefix() so other temporary files of an output can share the prefix, since discard() removes them.

For the leftovers, the pid in the name tells me who owns each file. removeDeadLeftovers runs in prepare(). It parses the pid strictly and skips our own pid. It deletes only when kill(pid, 0) fails with ESRCH, so a live writer's file or an EPERM result is never touched. It also checks with lstat that the entry is a regular file, so a symlink or directory with a matching name is left alone. For tests: open a JPEG output with PAM enabled and read-dir on open allowed, then assert that GetSpatialRef's authority code is "3857".